When one save records expenses for the same item in several months, for example rent entered for a run of months, the budget warning names only the first month whose budget the save pushes over. Every other month that goes over budget for that item stays silent. The user should be told about each month this save pushes over budget. Items should stay in the order the expenses were entered.

Overruns walks the saved (item, month) keys in `order`, loading budgets and spending per month as it goes. A key counts when the month's total after the save exceeds the budget but was within it before this save's amount. The trouble is the `reported` set: once an item has an overrun, every later key for that item is skipped. The final reordering over `saved` adds a second limit of its own. Its `seen` set keeps only the first overrun per item. So a multi-month save yields at most one warning per item.

I'll drop `reported` so every crossing month is collected. I'll also change the reordering to go item by item: trim each saved item once, skip it if it is already seen, then append all of that item's overruns in the order they were collected. That order is probably calendar order, if `order` is sorted by month, which I should confirm. Deduplicating per item rather than per overrun matters because several saved lines share one item, and without it overruns would repeat. A test should save one item across several months where two cross their budgets and one was already over. It should expect exactly the two crossing months, in month order, grouped under the item's first appearance.